The media catalogue keeps its own copy of the current recording's track, loaded when a recording is made current. The drive's telemetry already holds the tracks, so this copy is a second source of truth. It has to be cleared by hand when recordings are deleted, or a route export can write one recording's route under another's name. The catalogue should stop keeping a track. Making an entry current should only select it. A route export, and anyone else who needs a recording's track, should read that recording's track at the point of use.

Today `LoadTelemetry(i)` makes entry i current and also fills `m_track` by reading the file. `LoadedTrack`, `LoadedFixes` and `ExportableFixCount` expose that cached track, and the private `ExportFixes` feeds it to the route exports. `ClearTelemetry` exists only to forget the cache when its recording leaves the catalogue. The drive's tracks belong to `DriveTelemetry`, so `m_track` duplicates state. The delete test shows why that matters: the cache has to follow the current recording through a delete.

I am dropping `m_track` and everything that exposes it. `LoadTelemetry` now only makes the entry current, returning 0 for a bad index or a file that could not be parsed. Exports read the track of the recording they write, through a per-entry read that returns a `Track` by value. One alternative is to keep the cache and harden its invalidation, but every new path that changes the entry list would need the same care. Reading at export time removes that whole class of stale-route bug. I keep `ClearTelemetry` as an empty inline because the playback code still calls it. Removing it can wait.

The tests in this file change shape. Where they bound `const Track&` to `LoadedTrack()`, they now hold a `Track` copy from the per-entry read, since there is no longer a member to reference. `ExportableFixCount` goes away, so I add a small `PlacedFixes` helper that counts `Valid()` fixes with `std::count_if`. That needs `<algorithm>`. The old count was described as fixes "valid, with a position". The helper only checks `Valid()`, so it probably relies on a valid fix always having a position; I should confirm that in `TrackFix`. The capital ".MP4" case reads entry 1's track separately instead of reusing the cached one.

The missing-file case needs thought. `LoadTelemetry` no longer reads the file, so I am not sure it still returns 0 for a recording missing from disk. Its new contract is about parsing, not reading. The test therefore checks the read itself: the track for entry 1 is not `Ok()` and has no fixes. The bad-index checks, `LoadTelemetry(2)` and `LoadTelemetry(-1)` returning 0, stay as they are.

Other suites move the same way. The card scan test counts valid fixes on a freshly read track, the read-path test counts all of its fixes, and the drive runner takes its fix count from a read. The delete test's meaning flips in the branch where the current recording was deleted. Before, the route came back empty. Now the current recording's own route is read when needed, so it is non-empty and has a different latitude from the deleted one. That branch should assert exactly that, which pins down that a deleted recording's route cannot leak into an export. I also need to check every caller of the removed accessors in the application code. The exports in particular must read the current entry's track themselves before writing.

The tests should pin down four things. Reading an entry's track gives the same fixes, accel samples, `cutOff` flag and offsets as the old cached load. The placed-fix count matches what the exports write. A missing file yields a failed, empty track. After a delete, an export always writes the route of the recording it names.